The memory log keeps every logged figure as formatted text. The caller turns each sample into four "%.2f MB" strings, and the log then parses those strings back into numbers so it can work out the change since the previous sample. A long log, such as a day of two-second samples, ends up holding a large number of small strings. The log should accept the sampled memory figures directly and keep plain numbers per row. The table and any export must still show exactly the same texts as now. A cell the user has edited must keep showing its edited text, even after older rows drop out ahead of it.

Today every row in MemoryLogModel is a MemLogItem made of QStrings. addItem takes four strings that the caller has already formatted as "%.2f MB". It reads them back with floatValue to fill LastValues and stores the deltaText of each relative change in a parallel delta row. The constructor reserves room for 10000 rows in each list, and the comment next to that figure puts a day of samples at about 43,000 rows. That works out to eight strings per sample plus a text round trip for every figure, all for values that start life as numbers.

My plan is for addItem to take a MemoryFigures and for MemLogItem to hold four floats plus the sample time as milliseconds since the epoch. An invalid QDateTime is stored as 0. data() then formats each cell as it is asked for it: a sample cell as "%.2f MB", a delta cell to six decimals through fixedText. The deltas must not change meaning. Before, they compared values parsed from the two-decimal text, so I compare the figures rounded the same way, in MB, with shownMegabytes. LastValues keeps its meaning, "as the log shows it", and a test can expect lastValues().free to be 1234.56f after a 1234.56 MB sample. The output of deltaText for infinity and not-a-number, which a previous value of 0 produces, still needs a look to make sure it prints the same text it prints now.

Edits are the awkward part. setData used to overwrite the stored text of the shown row, and numeric rows cannot hold an arbitrary string. I could store a text override inside every MemLogItem, but that puts a string member back on every row for something rarely used. Instead I keep a QHash of edited texts. A row's index is not a stable key, because rows drop off the front whenever the limit trims the log. So I give each row a lifelong serial number and track m_firstSerial, the serial of row 0. editKey places the serial in the high bits, shifted by 3, the deltas flag in bit 2, and the column in the low two bits. That is enough for the four columns. Because the serial sits in the most significant bits, trimming can discard every edit whose key is below the first kept serial shifted by 3, and then advance m_firstSerial by the number of rows dropped. I skip that step when the hash is empty.

The comments on delta and on LastValues still talk about "%.2f MB" texts, so I reword them to speak of figures as the log shows them. Reading a cell goes through a new cellText(deltas, row, column), which returns the edit if there is one and otherwise the formatted number. shownItems and the private shownList no longer make sense and go away. CSV export of the shown rows probably has to switch to cellText. Clearing the log should probably drop all edits too, and that also needs a look. I am removing the reserve as well, since the capacity hint was sized for string rows.

Outside this header, the log window's addItem now takes figures and passes them on with the current row limit. Its items() passthrough goes, and the stats/TextValue.h include is no longer needed. The sample code that calls the window has to build a MemoryFigures in place of the four strings.

The tests need to build figures in bytes (MB times 1048576) and read texts through cellText. They should pin down that sample cells read exactly like mb(x). They should check that the first delta row is "1.000000" in every column, and that the row limit still keeps rowLimit + 1 rows, with the first kept row correct after trimming. For edits, a test should show that an edited cell keeps its text after older rows drop out in front of it, and that the edit disappears once its own row is dropped.